Several places repeat the same code for "take a lock, and keep serving main-thread calls while waiting on the main thread." Each copy is written a little differently: one sleeps 1 ms between polls, and one is local to a single file. Every caller should share one helper so the behaviour cannot drift apart. That helper also needs to work for dispatchers other than the headless one.

In this file, InitTranscode and SetPostHooksLocked each build a deferred std::unique_lock. On the main thread they call WaitWhilePumping with a try_lock predicate, and on other threads they call plain lock. The filter-command file has its own anonymous-namespace LockPumping that does the same thing. The encoder has a TPumpingLock class that polls ProcessMessages with a 1 ms sleep. These are three copies of one rule: a worker holding the lock may be blocked in Synchronize (a log line, a progress report), so the main thread must not just block. I will put LockPumping and a [[nodiscard]] PumpingLock returning std::unique_lock into the main-thread header, templated so the encoder's std::recursive_mutex works too. Then I will replace all the copies, including the two here.

Because PumpingLock goes through WaitWhilePumping, a dispatcher that only implements ProcessMessages needs a way to wait. I will make PumpUntil a virtual on IMainThreadDispatcher with a default that pumps and polls every millisecond. THeadlessDispatcher will override it with its sleeping version. The tests need to pin down three things. First, a main thread waiting for a lock held by a worker must run that worker's queued calls, with both dispatcher kinds. Second, a recursive lock the main thread already holds must be taken again at once. Third, off the main thread PumpingLock must only block and must run nothing queued.